When a TCP server shuts down under load, a peer connection accepted at about the same moment can stay open, even though shutdown promises to drop every connection. The server and client wrapper types also need a guarantee that they cannot be copied: a copy would share one connection and close it twice. Both guarantees should be enforced by the tests.

Today the server's Stop swaps the connection map out under `conns_mutex_`, marks each taken connection closed and closes them on the strand. An accept that completes after that swap probably still takes a handle and inserts into the now-empty map, so that connection survives shutdown with no owner to close it. The server side is moving to a shared connection table whose `CloseAll` and `Add` handle this, and the UDP server uses the same table. I want a test that fails if the gap ever comes back. Extending `NoCallbackAfterShutdownReturns` fits best, because it already floods the server from three threads and calls shutdown mid-stream, which is exactly when accepts and Stop overlap. After its send loop ends, each flood thread checks whether its peer is valid and, if so, waits for the connection to close. Any peer still open bumps a `left_open` counter, which must be zero after the join. The linktest peer probably needs `valid()` and `WaitClosed()` with a bounded wait, and I need to check the helper for that.

For copying, a runtime test cannot show that a copy is impossible, so a compile-time `static_assert` over CTcpClient, CUdpClient, CMCastClient, CTcpServer and CUdpServer checks that none is copy constructible or copy assignable. It is a fold over a small variable template, so adding another type later is one more name in the list.